When the command-line compiler is asked to minimize code, the minimizer rewrites the compiled app's JS and CSS only after the compile has let go of its output folder. A second compile started in that gap is allowed to write into the folder while the minimizer is still overwriting files there, and the two mix their output. Minimizing should count as part of the compile, so that a compile started meanwhile is refused as "in use", just as it is during the compile itself.

Right now TMainModule::Compile calls CompileFromFile. Only when that returns, and only if the compile succeeded with no errors, does it minimize the app JS and the fixed and scaled CSS. By then the output folder lock has been released, so another compile can take the folder and have its files overwritten by the minimizer. I don't want to expose the lock to the caller or make the compiler know about the minimizer. Instead the compiler gets a callback, OnCompiled, that runs at the end of CompileFromFile while the lock is still held. It fires only when a backup was taken, FCtx.Success is set, ErrorCount is zero and the compile was not cancelled, which keeps the old "success" condition. The CLI sets it only when Minimize is given and moves the minimizer loop into a MinimizeOutput helper whose returned error fills minimizeError.

While I'm working in this area, RefreshFromTemplate also reports which file or folder it could not write. That way a folder sitting where a file should go is named the same way other writes name it. A test should start a second compile on the same folder during minimization and check that it is refused as in use. It should also check that nothing is minimized after a failed or cancelled compile.